The motor catalogue readers (category list, model list, nameplate record, and the single-line parser) still report through a bool or optional plus pointer out-parameters and an error string. Callers have to pre-clear vectors, keep a spare QString, and trust that a failure leaves nothing half-filled. The readers also open files with QFile directly instead of the project's shared file layer. I want each reader to return either its value or a reason in one object, matching the rest of the codebase. The checks, limits and Chinese messages should stay the same, and the motor window, tests and fuzzer should keep working.

Today every reader in this file follows the same pattern. It takes output pointers plus a QString* error and returns bool, or std::optional in the case of readNameplate. readCategories and readModels clear *out first and only move the finished vector in at the end. The promise that a refusal leaves nothing read therefore holds only because of that discipline. parseCatalogueLine writes its three outputs after all its steps succeed, for the same reason. readText and readNameplate open the file with QFile and build messages from f.errorString(). readNameplate seeks and reads, then compares the byte count.

I will switch all of them to return a Result of the value, and parseCatalogueLine will return a small CatalogueLine struct holding field1, field2 and rest. With no out-parameters, "nothing read on failure" follows from the types. The callers' pre-fill-and-check dance goes away. The internal helpers takeField and decodeGbk still use a QString* why. I'll keep them and turn their reason into a Status::failure at the boundary, because rewriting them buys nothing. lineError becomes a Status builder with the same "第 %2 行" text.

For file access I'll use ReadOnlyFile from the platform layer rather than keep QFile. Its open() already yields a Status, so readText no longer builds its own "无法打开" message. That changes how an open failure reads, and I need to check whether ReadOnlyFile's message names the path the way the old one did. readText will size a QByteArray from f.size() and read it with readAt. The static_cast to int is fine only because the kMaxTextBytes check runs first, so that check must stay ahead of the allocation. The "文件过大" message is unchanged.

In readNameplate, the record goes into a fixed array of kNameplateRecordBytes bytes. A short file is caught by offset + kNameplateRecordBytes > f.size() before readAt is even tried, and a failing readAt lands on the same "文件只有 %2 字节" message. Offset arithmetic stays in 64 bits via int64_t{kNameplateRecordBytes}. The byte() lambda and the decoding below it keep working on the array unchanged. The code range check still runs before the file is opened. In readCategories and readModels, the loops now read l->field1 and l->field2 and construct CategoryEntry and ModelEntry by aggregate. I need to make sure those structs' member order is serial, code, description and first, last, name.

Other places must follow. The header gains CatalogueLine and the new signatures, plus an include of shared/result.h. MotorWindow::Form_Load moves the read categories into categories_ or calls fail with read.message(). List1_Click binds a reference to *read. The unit tests check through the old pointer-style calls, so I'll give them thin local adapters that call mervo:: versions, instead of rewriting every table. The fuzzer switches to the Result API.

On tests: the fuzzer used to check that a failed parse left a and b at 12345 and that failed readers left their vectors empty. Those checks no longer mean anything and go away. What remains is that a refusal carries a non-empty message, that accepted fields match the reference parser, that rest holds no private-use characters, and that the category and model bounds hold. For nameplates it should still check that a value appears exactly when the code is in range and the file holds kNameplateRecordBytes times code bytes. The table tests should confirm that every existing message still comes out the same through the adapters.